The Prim-order and linkage steps of the HDBSCAN code cannot be cancelled. Pressing Ctrl-C during a large run does nothing until these steps finish, and on big inputs that can take a long time. The rest of the pipeline already responds to a stop request. These steps should do the same: notice the request promptly, unwind cleanly and free what they hold, and return control to the caller. The goal is a responsive interrupt on large datasets, without slowing down the normal path and without corrupting state on the way out.

PrimOrderByTree runs as a series of stages, each closed by a StageMark call ("prim: renumber", "prim: strict tree", "prim: edges", "prim: walk"). Between those marks it builds a single-linkage tree with a union-find loop over all M edges. It then makes a bottom-up pass from M − 1 down to 0 to find the tops of runs of equal weights, and after that comes parallel edge gathering and a top-down walk. PrimLinkage does its own parallel passes over the M nodes. Nowhere in these two functions does the code check whether the user has asked to stop, so an interrupt cannot be acted on until they return. The project has a shared interrupt helper in common/interrupt.h, and I'll include it here to get ThrowIfStopped.

The cheapest points of cancellation are the stage boundaries. Each StageMark is a moment where the previous stage's buffers are in a consistent state, and some have already been released with the swap-with-empty idiom. A ThrowIfStopped right after each mark is therefore natural. Because these functions build everything in checked_vector locals, unwinding through them should free memory without extra cleanup. I should still confirm that nothing in between holds raw resources that an exception would leak.

Stage boundaries alone are too coarse for the long serial loops, though. The union-find build and the top-finding pass both run over all M edges. I'll poll inside them every 16384 iterations, tested as (k & 16383) == 0. A mask is cheaper than a modulo, and the interval keeps the cost negligible while still responding within a fraction of a second.

For the descending loop, k counts down to 0, so the check still fires at k == 0 and at every multiple of 16384 on the way. The ascending union-find loop checks at k == 0 first, which is harmless. Neither check touches the loop's state, so stopping leaves nothing half-updated that survives the throw.

I won't throw from inside the OpenMP parallel regions. An exception escaping a parallel region is undefined behaviour, and the code already routes errors out through task_errors for that reason. So in PrimLinkage the checks go between the parallel passes: one before the first parallel for, and one before the task_errors region. Wiring polling into the workers through task_errors is possible, but it is more invasive. The gaps between passes are probably good enough, since each pass is linear and fast compared with the serial work. The "prim: edges" parallel section gets the same treatment, with a check after it rather than inside it.

For a test, set the stop flag before calling, or from a callback partway through, and run on an input with more than 16384 edges. The call should raise the interrupt exception rather than return, and a following normal run on the same inputs should give identical results. A run without a stop request must produce exactly the same order and linkage as before. I'll also check how the interrupt module expects the flag to be reset between calls.